Every neighbour search in the nonparametric classifier is costly. Each search creates and deletes a memory pool of its own and frees each neighbour node one by one. It also reads every neighbour's record back from the store to get its weight and class, and that read can fail partway through a walk. The kernel estimators gain nothing from the nearest-first ordering they pay for, and they cannot walk the same neighbours twice. I want searches that reuse their neighbour nodes from one search to the next and never read a record back. The posteriors must stay the same as they are today.

Today each estimator starts with npar_search_begin, which creates a HostPool with its own pool flags and raises out-of-memory if that fails. npar_search then points the request's allocator at that pool. Every node handed out is xfree'd when the next one is taken. For each neighbour, npar_next_neighbour calls txm_npar_record through search.records (record pointers plus the store's ufile) to recover its weight and class. A failed read sets search.failed, and every caller has to check that flag. npar_nearest_first pops the whole heap into a list so that the walk can go nearest first. All of this runs once per observation: a pool built and torn down each time, one allocation and one free per neighbour, and one record read per neighbour.

I want the neighbour nodes to belong to the store's KdSearchRequest, which lives in the store pool. The request keeps the nodes of earlier searches on a spare list, and the tree search takes a spare node before asking the allocator for a new one. After that, a search allocates only when it holds more neighbours than any search before it. The node carries its weight and, for the pooled store, its formatted class value, so no record is read back. That removes the read failure, search.failed, the records member and npar_search_begin together. I could keep a per-search pool and only drop the record reads. That would still leave the create and delete cost on every observation, so I am not doing it.

The two kinds of search need different walks. The k-nearest search still hands neighbours out farthest first from the max-heap. Each one is given back with kdtree_spare_node when the next is popped. A search within a radius keeps its neighbours in the order found, because the kernel sums need no order. The walk follows the left links from the request's heap head. npar_walk_again restarts that walk, probably for the normal kernel, which needs the nearest record's value before it can form its relative sums; that still needs a look. Because a radius walk gives nothing back until npar_search_end, npar_take_unit can lower the self-match's weight by one unit and the lowered weight holds on the second walk too. npar_search_end has to give back both the node handed out last and anything left in the heap or list. Callers that use npar_nearest_first, the pool-flag constants, or the failed flag need updating.

Tests should check three things. First, posteriors match the current results for the k-nearest, uniform-style and normal kernels, with and without cross-validation. Second, under cross-validation the self-match loses exactly one unit on both walks. Third, repeated searches with the same neighbour count stop allocating. They should also cover an empty search, an early exit with neighbours still in the heap, and a normal-kernel search that widens several times and returns every node each time.